Several GUI tests answer a modal dialog by scheduling a zero-delay timer that fetches the active modal widget, casts it, and quietly returns if nothing matching is open. Each test repeats this boilerplate, and when no dialog appears the callback does nothing, so the test can block or pass without checking anything. The tests that drive a dialog need one shared, readable way to act on it.

In the configuration test, `QTimer::singleShot(0, ...)` runs a lambda that calls `QApplication::activeModalWidget()`, casts the result to `FrmConfiguracao*`, and returns early if the cast is null. Only then does it pick "Zebra - ZPL", type 120 into `txtLargura`, click `cmdGravar`, and cancel. The same fetch, cast and early return appears in the window tests and in the `QMessageBox` tests for the platform layer. The early return is the weak point. If the dialog is not the active modal widget when the timer fires, the lambda does nothing, and the test either hangs in the dialog's event loop or later fails with a message that says nothing about the real cause.

I am moving this into one helper in the shared test support header, `ApoioJanela.h`, as `teste::quandoAbrir<T>`. It takes a lambda that receives a `T&`, so each test keeps only its own interaction and uses `d.` instead of `d->`. Here the lambda no longer captures anything. The other call sites capture by reference because they record what they saw. Passing a reference instead of a pointer is deliberate: the helper should decide what happens when no `T` shows up, probably a visible failure, and that needs a look when I write it. The assertions stay as they are, including the check on "Configuração salva com sucesso!", so the tests still pin the same outcomes.